When many row keys change between two questions, the row tree currently rebuilds all of its nodes before answering. In workloads where most keys change between every query, the whole tree is rebuilt each time, which is wasted work. Queries in that state should be answered straight from the keys with the vector unit, and the tree should only be rebuilt once changes become few again. Results must stay the same.

Today `refresh` rebuilds the nodes whenever more than rows / 8 keys changed, or more than could be listed. When nearly every key moves between questions, the tree is rebuilt on every question, and a rebuild costs about as much as reading every key. It is cheaper to answer directly: the least of the leaf keys, and the rows whose key is at most a threshold, ascending. In that case the tree goes "flat", and the next refresh with few changes rebuilds it and resumes updating paths. For this the column passes need two new entries, `leastvalue` and `rowsatmostvalue`. Both get plain versions in this file, and the vector versions reuse the plain ones for the tail. I add both to `kPlainPasses` in the struct's field order, just before `rowsbelowplain`. The tree then needs a pointer to the passes, so `obtainrowtree` gains a parameter, and its callers still need a look.

The edge cases matter. For an empty range, `leastvalueplain` returns +Inf. A key of +Inf never passes a finite threshold, so rows left out of the tree stay left out. Tests should check that the vector pass and the plain pass give the same least and the same ascending row list for lengths both above and below the lane width. They should also check a sequence where many keys change, then few change, so that the tree is rebuilt correctly.